The demo scene shows pictures, characters, sounds and choices, but it has nothing for typing text. A user exploring the demo can't try entering a name. Add a one-line name entry field to the demo, so that text input is shown off alongside the other areas.

DemoScene builds its content in Initialize by calling one Add…Showcase function per area, and AddPictureShowcase is defined in the same file as Initialize. I'll follow that pattern. I'm declaring a new showcase function that gets its own DemoSceneNameEntry.cpp, and I'm calling it after AddChoiceShowcase. The field itself is a Controls::TextEdit. Forward-declaring that type in the header keeps the control's header out of everything that includes the scene.

Unlike the picture or sound showcases, which just hand objects to the object manager, this one needs state. The scene has to keep a pointer, m_nameEntry, so it can find the field later, and I'm overriding OnLeftButtonDown so a click can give the field focus, or probably take it away when the click lands elsewhere. The pointer starts as nullptr, so the handler has to cope with a click arriving before the field exists. The field needs artwork too, so the asset generator gets a "field" kind that draws a light box in a darker rim. A test should check that a click inside the field focuses it and that typing then changes its text.